A map editor has no link to the designer project it belongs to. Rows therefore show bare screen and control numbers, and nothing flags rows that point at things the project lacks. Users want to attach a project to a map and have that choice remembered for the map's file. The table should then show screen and control names, and a problems pane should list mismatches.

Today MainWindow holds only the MDI area, the recent-files menu and the file, edit and tool actions. It has no idea that a map might relate to a project, so MapView keeps showing raw IDs. I will add a bottom dock holding a ProblemsPane, with an accessor so other code can reach it. A new project menu gets an attach action, backed by a private chooseProject dialog, and a detach action that attaches an empty path. I also add a public attachProject(view, path) that both sets the project on the view and remembers it for the map's file.

Keeping attach and remember in one place avoids drift. The menu uses it, while openFile restores the remembered project through the view's own attachProject and Save As moves the link to the new path through rememberProject. updateActions needs to enable the attach action only when a map is active, and the detach action only when the active map has a project. It should also point the pane at the active map. A test should cover the open, attach, save-as and reopen round trip.